Every language text lookup re-reads and re-normalises the whole "Sprachen.txt" file, so displaying many messages costs repeated disk reads and parsing. Texts should be served from memory, yet still reflect edits to the file without restarting the program.

Today MeldungLaden takes the language file path, a key and a language number, and probably reads the file, normalises it and runs SprachenDatenHolen on every call. Callers that fetch many texts in a row pay that full cost each time, even though the file almost never changes while the program runs. I want a small holder object that keeps the normalised text and a per-key map of values already found. It rereads only when the path, the file's modification time (kept in nanoseconds) or its size changes, and it tracks whether the file exists at all.

I'm choosing this over a plain global cache because a stale cache after someone edits the file would be a real regression. A stat check per call is cheap. The remembered values belong to a single language, so they must be cleared when the language or the file changes. A missing file should probably produce the same result MeldungLaden gives today.

The free functions stay as they are, and callers still need a look to switch over to the holder. Tests should cover three things. Repeated lookups must return what MeldungLaden returns. Rewriting the file so its size or mtime changes must produce fresh values. Changing the language must not return values cached for the previous language.